When the system ends the program (logout, shutdown, a kill signal), pending edits in open windows should be written as "FINE" would, with no open dialog left waiting. Whatever cannot be written should be reported on standard error, and the program should still end. Separately, toolbar buttons without a tooltip should stop showing their caption as one.

Today the frame ends only through closeEvent. There, every child window writes its pending edit, and one that cannot write keeps the program open. A system request has nobody at the screen to answer, so a message box or file dialog left open would wait forever. A refusal would also keep the process alive. I am adding a public endAtSystemRequest(why) to MainWindow. It first dismisses modal widgets through QApplication::activeModalWidget, calling reject on a QDialog and close on anything else, and gives up after 16 tries. It then calls close(). If close() fails, it prints `why` to stderr and emits ended anyway. I am not writing a separate save path because close() already runs the same write-or-refuse logic that "FINE" uses. Startup hooks this up to a signal watcher and sets the session dialogs to unattended before calling it.

For the tooltips, a QAction with an empty tooltip falls back to showing its caption. So I install an eventFilter on the toolbar widgets of those buttons and swallow QEvent::ToolTip there. Tests should cover three things. A refused write still ends the program and puts the message on stderr. An open dialog is cancelled. Buttons without a tooltip show none.